Presence does not follow the phone's sign-in. It starts once the phone is signed in, but it keeps running after the phone signs out, and if someone signs in to the phone as a different user, the window still shows the previous account's contacts and status. It also connects directly even when the phone is set to use an HTTP proxy. Presence should go offline when the phone signs out, with the window waiting again. On the next sign-in it should come up for whichever account is now signed in. It should honour the phone's proxy setting, so the two never disagree about who is online.

Today CPresenceWindows owns a QTimer, m_waitForPhone, firing every kPhonePollMs into StartWhenSignedIn. That function returns at once if a handler exists. Otherwise, if the phone is not signed in, it shows "Sign in to the phone first" and starts the timer; once it is, it stops the timer and calls Start. So the only transition it handles is "not yet signed in" to "signed in". After that nothing watches the phone, and a sign-out or a change of user leaves the old CPresenceHandler connected. Start also builds the PresenceAccount from only user, password and domain, so the phone's HTTP proxy never reaches the XMPP side.

Polling could be extended to notice sign-out and user changes, but the phone already knows exactly when its state flips. I'll have the phone report changes through AddSignInObserver instead. SetSignedIn can run on any thread, possibly under the core's lock, so the phone posts WM_INTERNAL_SIGNIN_CHANGED and the observers run on the window's thread. It posts only when the value actually changes. That means I can drop the timer entirely. The lambda captures a QPointer to this, because the phone may still deliver a queued change after CPresenceWindows is gone.

OnPhoneSignIn replaces StartWhenSignedIn. If the window has not been opened yet it does nothing, and Open passes in the phone's current IsSignedIn itself. On sign-out it calls a new Stop and shows the waiting text. On sign-in it compares the remembered m_handlerUser with GetUserId. If they differ it stops first, and then it starts if no handler exists. Signing in again as the same user therefore keeps the running handler rather than reconnecting.

Stop is where the care goes. Resetting m_handler joins the presence threads. Their steps wait at most 100 ms, so this should be short, but I'll log how long it took. Closing the stream also tells contacts the account went offline. Only after the threads are gone do I call m_window->Detach(). Detach clears the tree and the controller and bumps a generation counter, so anything a thread posted through Later before dying is dropped even if a new handler is attached by the time it runs. Then m_dialogs is released. The two FIFOs are process-wide, so leftover commands or results from the old account would be read by the next handler. They need a DiscardAll that empties them under the lock and frees each envelope. A close-chat-session envelope carries a session pointer rather than a record, so its data must be nulled before release.

For the proxy, CurrentAccount builds the account from the phone's credentials, the deployment domain and a fresh ReadHttpProxy. The proxy is set only when httpUseProxy is 1 and the IP is non-empty. If the read fails, I log it and fall back to a default proxy record, which means no proxy is set. Reading it at each Start means a settings change takes effect from the next sign-in, which I'll note in a comment. The XMPP side already uses these fields when it builds its client; that part lives in the handler's connection setup.

Tests should check these cases. Signing out stops the handler, leaves the window waiting and leaves both FIFOs empty. Signing in as another user restarts with the new userId, while the same user causes no restart. A change before Open is ignored and Open then starts correctly. A change delivered after CPresenceWindows is destroyed does not crash. Results posted by the old handler never reach the window once it is detached. The account carries proxy host and port only under the stated condition.